Bulk SMS holds every number to one strict rule, and that gets in the way. A single odd line in the typed list blocks the whole send, even though the gateway already reports the numbers it refuses. 群发短信 also picks up members' 12-character numbers starting with "0", which are not mobiles. Wanted: members give mobiles only (11 characters from a "1"), and each shared phone appears once. 检查手机号 names and selects the first line that breaks its rule. The send passes the list to the gateway as typed, each number once, and the result and log show the numbers that failed.

Today one function, IsSmsNumber, decides everything. It accepts digits only: 11 characters starting with "1", or 11 to 12 starting with "0". MemberNumbers uses it to pick members' phones. ParseSmsNumbers uses it for both 检查手机号 and 发送. That parser trims each line, drops blank lines and keeps each number once. It collects every line that fails and records where the first one sits. BulkSmsText::illegalNumbers joins all the failures with "、" into one refusal, and the send stops on that refusal. So the check and the send both refuse the same list, nothing reaches the gateway, and no log row is written.

One rule cannot serve three purposes. Members should give mobiles only. The typed check should be a looser shape test that stops at the first bad line. The send should not judge numbers at all, because the gateway already names the numbers it refuses. I will split the rule instead of loosening IsSmsNumber, since loosening it would still tie the three paths together.

IsMemberMobile becomes a size-11, leading-"1" test. MemberNumbers keeps its seen-set so a shared household phone goes out once. PassesNumberCheck accepts an empty line, or a line of 11 or 12 characters starting with "1" or "0". Neither test looks at the other characters. So "1380000000x" now passes both, and the test table should say so plainly rather than leave it implied. CheckSmsNumbers names and selects only the first failing line, through a single-line illegalNumber message.

For the send, SmsSendList trims the whole list and splits it into lines. It keeps each line as typed and joins the lines with "\r\n". It drops a line whose trimmed number already stood on an earlier line, so nobody pays twice. Blank lines and lines that fail the check are passed on, and the gateway's report names the refused ones. The memo and the log's zt field should then read "发送完成！" followed by the failed numbers, which I expect the existing gateway path already produces. Since lines() splits only on '\n', a list pasted with "\r\n" would leave a carriage return on each line. I will chop that trailing '\r' so that de-duplication and the rejoin with "\r\n" do not double it.

Trimming the whole list has one edge case: leading spaces on the first line and trailing spaces on the last are lost, while inner lines keep theirs. I think that is acceptable. The header comments and the BulkSmsText declaration need rewording. The Popedom include in the logic file is probably no longer needed.

The tests should pin these points down:
- a table of numbers with the expected member result and check result, including an empty string, a 12-character number from "1" and the "x"-ended one;
- SmsSendList's exact output, with mixed line endings, a padded line and repeats;
- through the window, 检查手机号 naming "12345" and selecting it, with nothing sent and no log row;
- a send with gateway-failed numbers making exactly one call whose list keeps the blank line, and writing memo and log text with the failure list;
- the list left intact after 返回, and a middle blank line passing the check.

The member test now expects "1380000000x" where the "0" number used to appear. The file-import test has to trigger the refusal through Label13 instead of the send.